The main window captures audio but does almost nothing with it. Each buffer only yields an average level. The fundamental and volume labels never update, the playback speed never steps or reaches the player, and the history strip stays blank. The "record to file" setting is ignored, and the window forgets where it was placed. Each buffer should be analysed: show the detected pitch (red at or above the threshold) and the level, step the speed and publish it when the box is ticked, draw the history strip, optionally save the audio, and reopen the window where it was closed.

Today MMWimData checks that the message belongs to the live capture. It sums the absolute first-channel samples, hands the buffer back with AddBuffer and stores the mean in LastMean. Nothing else reacts. Timer1Timer is an empty body with a note that the history strip should scroll in a zero there. Timer2Timer works out the ramped threshold inline with a signed 64-bit product over 300000 ms and shows it as "%1hz". So the window has the pieces of a capture loop but not the analysis, the speed control, the strip or the file that the settings already promise.

I want the per-buffer logic out of the widget code. Measuring a buffer (mean, spectrum, fundamental), deciding what it means for the below/above counters and the speed, and formatting captions are all pure work. I'll put them behind MeasureBuffer, Decide, SpeedCaption, ThresholdCaption and RampThreshold, so they can be tested without Qt. The handler then only copies the state in and out (BelowCount, AboveCount, SpeedFactor), applies labels and colour, pushes history and calls ApplySpeed. Settings such as viSpeed, viMinFreq and viMaxFreq are read on every buffer, because the config dialog can change them mid-capture. RampThreshold takes over the inline ramp from Timer2Timer. It still gets the unsigned difference from timeGetTime, so clock wrap is handled, and it should keep the truncation the old comment described.

Ordering in the handler matters. I write the raw bytes to the capture file and run the FFT, then hand the header back immediately, before any label or drawing work, so the driver's ring isn't starved. A failed write must not stop measuring. In that case CaptureFileFailed resets CaptureFile so the RIFF and data sizes written so far stay valid, and it posts the message with a zero-delay singleShot rather than showing a dialog inside the buffer callback. StartCapture opens the file only when vbRecordToFile is set, and StopCapture resets it first so sizes are fixed before the file closes.

The strip is DrawHistory. It clears a 220×60 32-bit surface and draws one grey column per history age, skipping columns whose scaled age is zero or less. It then subtracts that surface from the paint box's target over the background bitmap. While recording, a saturation level climbs by 4 until it reaches 255; after stopping it falls back by 4. When the pixel engine library loaded, it does the subtract and desaturate. Otherwise the rendo_ref reference kernels produce the same pixels, so a missing library changes speed, not appearance. Timer1 and FormShow push a zero and redraw, and FormCreate resets History and sizes the surface.

Around this, the header needs the paint box, FFT1 sized to BufferFrames with a rectangle window, the capture file, History and HistorySurface. A form serializer reads the placement under the registry key. Startup has to create the speed mailbox, detect CPU features and load the engine before the window exists. It also has to release them in reverse order even when startup fails, and wire the config dialog so the window can open it.

Tests should pin down the following. A 300 Hz tone below the threshold shows "301" in black and counts up. Nothing is published until the twentieth buffer, where the speed becomes 1.10 and the mailbox flag and value appear. A 1000 Hz tone shows red, counts above and advances History.Position. Silence shows the silent captions and leaves both the counter and the history untouched. With the box unticked the label still steps but nothing is published. A changed maximum frequency takes effect on the next buffer. The capture file should also be checked as a valid file after a stop.